When an access is blocked, the program says nothing unless the user opens the log. Users want a notice from the tray icon when something is denied, and clicking it should bring up the matching log entry. Some users will find this noisy, so the Options page needs a check box, labelled "Notify me when an access is blocked", to turn it off. The notice is on by default. The choice must take effect at once and be kept across restarts.

The Options page sets its labels from the kTexts table and its check boxes from the settings globals. It writes each change straight back to its global on BN_CLICKED, as IDC_OPT_LOGINTOFILE does with g_bLogIntoFile. Settings are saved once, when the page goes away. The new switch, g_bNotifyDenied, follows the same pattern. Its control and string IDs go into the resource header. It defaults to 1 in SettingsDefaults and in the global's initialiser, and SettingsLoad and SettingsSave both read and write it with a fallback of 1. The balloon itself comes from the tray code and from the main dialog, which probably gives the balloon object the log reader's records. I still need to check that the balloon reads g_bNotifyDenied before it shows anything.

On this page I set the label with its own SetDlgItemTextA call instead of adding an entry to kTexts. Then the table's layout and any code that counts its entries stay as they are. The box is checked from g_bNotifyDenied after SettingsLoad has run. A click writes 1 or 0 at once, so the balloon stops or starts without waiting for a save.

The dialog template needs the new check box placed on the page. A test should open the page and check the label text and that the box starts checked. It should then click the box and expect g_bNotifyDenied to be 0 straight away, close the page and read 0 from the registry. After SettingsDefaults resets the global to 1, reopening the page should show the box unchecked and load 0 again. The settings test should also expect the new value to be written on the first save.